While a restore runs, the progress in the window title and on the taskbar reaches 100% as soon as the archive has been read in full. The engine is still building the database at that point, so the display says "done" too early. It should show that the last phase is under way, and reach 100 only when the restore really succeeds.

Right now tick() turns the reading into a percent clamped to 0–100 and shows it. A reading of 1.0, meaning the archive is fully consumed, therefore shows 100 while the engine is still working. finish(true) then sees shown_ already at 100 and shows nothing new. Clamping to 99 alone would not be enough, because a reading just short of the end looks the same as a finished read-in. So I am replacing the plain int with a small Figure that carries the percent and a lastPhase flag. A reading of 1.0 or more becomes 99 with lastPhase set. Anything lower is floored and clamped to 0–99. Only finish(true) shows 100, and only if that figure is not already shown. A failed restore just clears.

Every showProgress override has to take the Figure instead of an int. The window caption should print the LastPhase text in place of a percent. Tests should check that readings of 0.5, 1.0, 1.0 followed by success show 50, last 99, 100, cleared. A failure after 1.0 should show only last 99, then cleared. A reading of 0.9999 should give 99, not last 99. Having no reading at all should show nothing.